Reading an INI file that holds many sections gets slow, because finding a section seems to take longer the more sections there are. Lookups by section name must stay fast however large the file is, and the behaviour must not change. Names still match regardless of ASCII case, a header that repeats in another case still joins the earlier section, and erasing or adding sections still leaves every other section reachable. Large configuration files should load in time proportional to their size.

Today the document probably finds a section by walking its section list and comparing names while ignoring case. Every header read during parsing, and every ReadString or WriteString, pays that walk, so loading a file with many sections probably grows quadratically. I plan to keep a case-insensitive index of section places. It will be an open-addressing table of hashes and positions, with the hash folding only ASCII A–Z. A std::unordered_map keyed by lowercased copies would also work, but it allocates a string for every section, which is exactly the cost I want to drop. While I am in this code, each line will store offsets to its trimmed key and value instead of separate strings. That needs a TrimmedView next to Trim. The line splitting in TStringList::SetText will also move into a shared ForEachLine so the parser can split lines without copying them.

The risky cases are the ones where positions change. Erasing a section moves every later section up, so the index has to be rebuilt or corrected rather than left pointing at stale places. A new section has to be recorded when it is appended. The test builds 1000 sections and adds a repeated "[SECAO7]" header. It checks that the section count stays 1000 and that the repeated header's key is readable through another case. It erases "SECAO500" and checks sections on both sides of it. It then adds "secao500", which must come last with its name kept as written, and writes a key into an existing section, all for every kind in kKinds.